Copying a text object lays out every glyph again, and each copy keeps its own glyph and frame outlines even when they are identical. Recorded states and clones should be cheap: copies should reuse the existing outlines until one of them actually changes, and it should be possible to tell whether two text objects hold the same state.

Right now TVeskString owns its frame and glyph outlines through unique_ptr<GraphicsPath>. The copy constructor creates two empty paths and then calls Rebuild, which runs AddString again. That means every clone, for example one taken when a state is recorded, pays for a full glyph layout and holds its own copy of the outlines. Because the outlines are a pure function of text, font, em size and matrix, copies can share them. I'm moving framePath_ and textPath_ to SharedPath, and the box and path shapes get the same treatment. The copy constructor then copies bounds_ and both paths and stops calling Rebuild. The text itself is never edited in place, so Rebuild calls Renew to get a fresh path before filling it. That way a shared copy is never modified underneath another object. Anywhere that edits a path in place has to go through Edit instead.

I'm also adding a SameState override. It calls the base check and then compares text_, fontFamily_, fontStyle_ and emSize_. It doesn't compare the paths, because they follow from those fields. A test should clone a string, rebuild the clone after changing its text, and check that the original's TextPath and bounds stay the same. A second test should check that SameState returns true for an untouched clone and false once the text or font changes.